When the display window is opened for the first time, it is always placed just to the right of the main window. It moves to the left side only if the right side runs off the screen. As a result it often sits on top of other open windows, such as the panel's lists, and hides them. The first placement should cover as little of the windows already open as it can, and should still sit beside the main window whenever that spot is free.

Right now the click handler in Program::wireDisplay builds a rect at the main window's top-right plus an 8-pixel gap. If that rect's right edge goes past the screen's available area, it flips the rect to the left of the main window. Then it clamps the rect into the area with std::clamp and moves the form there. The only thing this logic looks at is the main window and the screen edges. Every other visible top-level window is ignored, so the display can land right over them.

I'll keep the placement rule in the settings side-by-side code, next to ArrangeSideBySide, so it can be tested without an application. Program will gather the frame geometries of the visible top-level widgets, skipping the form itself, and pass them in together with the preferred point. The rule tries the preferred spot and the area's four corners, each clamped into the area. For each candidate it measures the overlap area, summed in qint64, and picks the one with the least overlap. A tie goes to the preferred spot, so the old beside-the-main-window spot still wins when nothing covers it. Because of the clamp, a frame wider than the area is pinned to the left edge. The std::algorithm include moves out of Program, and QApplication comes in. Tests should check three cases: a crowded layout that ends up in a corner, a free preferred spot that stays put, and an oversized frame.